Editing a value directly in a data grid should behave like a normal record edit. Pressing F2 on a cell, typing a value and pressing Return should put the table into edit mode, enable the navigator's Post button and mark the row in the vertical header. Choosing another row should then post the edit and leave the grid's current cell on the row and column that were picked. Today the cursor does not stay in that column. The user loses their place, which makes editing in the grid awkward.

`FollowDataSet` keeps the grid's current cell in step with the table's current record. Its `place` lambda takes the column from `grid->currentIndex()` and falls back to 0 when that index is invalid. A reset of the model forgets the grid's current cell. Posting an edit when the row changes probably triggers such a reset, so when `DataSetChanged` fires and `place` runs, the current index is no longer valid. `place` then chooses column 0 and moves the cursor off the column the user clicked. The column has to survive the reset.

I will keep the last chosen column in a `std::make_shared<int>` captured by both `place` and the `currentChanged` handler. Both lambdas are copied into `connect`, so a plain captured int would not be shared between them. The handler writes `current.column()` before its early return for a same-row change, so moving sideways within a row is remembered too. An invalid `current` returns without touching the stored column. That matters because a reset can report an invalid current index. `place` still clamps the stored value to the model's `columnCount()`, so a model with fewer columns cannot produce an out-of-range index. The file needs `<algorithm>` and `<memory>` included.

The test should drive a real edit through the delegate. It selects cell (1,1) and checks `RecNo` is 2. It presses F2 and takes the `QLineEdit` that has focus, sets "55" and presses Return. It then processes events, because the delegate commits through a queued call. At that point it checks the state is `dsEdit`, the Post button is enabled and the row header reads "I". Next it moves to (0,1) and pins down four things: the grid's current index stays at (0,1), the state returns to browse, `RecNo` is 1, and the edited cell reads "55". Finally it checks that no messages were raised. The test file also needs `QLineEdit` and `QApplication` included.